In the batch conversion screen, the label above the home button that introduces the "which images of a file" choice is too narrow for its translated text. The text gets clipped, so users cannot read what the drop-down next to it controls. The label needs more room so its text shows in full.

Today Label_images sits at x 656 and is 100 wide, so it ends just before ComboBox_images, which starts at 757 and is 102 wide. That puts the combo's right edge at 859. The translation catalogue's batch_settings section is gaining keys such as ImagesInFile, MainImage, AllImages, DepthMap and ImageCount. The label's caption is probably one of these, and at font size 13 it probably needs more than 100 pixels. The combo items are short words at size 12, so the combo can give up some width.

I widen the label by 6 pixels to 106. I move the combo to start at 763 and shrink it to 96, so its right edge stays at 859 and the panel's right alignment is kept. Making the font smaller or moving the row would break the layout of the other labels. The catalogue test's key count rising from 141 to 147 belongs to the same feature. I still need to check that the longest combo entry, probably the depth map option, fits in 96 pixels in each language.